When isnull(), ifnull(), coalesce() or a CASE picks among an exact numeric or money column and a literal or a value of another kind, the result does not compare, sort or group as one numeric kind. For example, min(isnull(n, -1)) or a filter on isnull(n, 0) > 0.05 can give wrong answers. These results should behave as numbers, like the column itself.

Right now the translator works out the kind of isnull/coalesce and CASE results through functionKind, but it leaves the operands as they are. An exact numeric column is kept in a stored key form, while a literal like -1 or 5, or an integer column, stays as written. The chosen value is therefore a mix of representations, and min/max and comparisons work on that mix rather than on numbers. I plan to add a shared helper, exactResults, that acts only when recording and only when the combined kind is Money or Numeric. It rewrites each chosen operand into the stored form: a literal through keyLiteral, and anything of another kind wrapped in tsql_key(. Null operands and operands already of an exact kind stay unwrapped. Literals among the exact ones, though not Null ones, are still rewritten with keyLiteral.

The wrapper has to go in at the edit mark taken before the operand was parsed, so that it encloses any edits made inside it. For that reason CASE has to record a mark and the part bounds for each THEN/ELSE result, and the function path has to build Operands from starts, ends and marks. I walk the operands in reverse so the positions I insert at stay valid. The tests should cover min(isnull(n, -1)) and a CASE max with a literal 5, where the expected output is -1.00|5.00. They should also cover a count filtered on isnull(n, 0) > 0.05.